When memo.txt has been saved by another editor as UTF-8 or UTF-16, the memo pane shows it as if it were Shift-JIS, so the user sees garbled text. An edit made there also cannot go back into the file without damaging every line. The pane should show such a file as readable text and keep the user from editing it. The user should be told once how to convert the file back to Shift-JIS. Once the file is converted, the pane should be editable again.

Today `LoadMemoPad` passes whatever `readMemoPadBytes` returns straight to `showFileBytes`. That path goes through `paneText`, which probably assumes Shift-JIS. It does not check the encoding. Rewrites elsewhere now refuse a foreign source by asking `foreignEncodingOfFile` about the whole file rather than the first line. `noticeForeignFile` tells the user once per file. So the pane can ask the same question: `noticeForeignFile(memoPadPath())` gives me the encoding, and the user gets the conversion message without a second dialog of my own.

For a foreign file I want a real decode, not the Shift-JIS path, so I add a small local `foreignText` helper built on `QStringDecoder`. UTF-8 decodes as UTF-8. For UTF-16, `encodingForData` settles the byte order when there is a byte-order mark. Without one, I look at the first byte: a NUL there means big-endian ASCII, and anything else, including an empty file, means little-endian. After decoding I turn CRLF and then lone CR into LF, as the pane expects. I set the text and clear the modified flag. I also keep the raw bytes in `m_fileBytes` so the pane still holds the exact file contents.

`setReadOnly` follows `encoding.has_value()` on every load. A file that is fixed and reloaded is then editable again, and the Shift-JIS path stays unchanged. The hostile-files test already covers the storage side: the memo pad's write is refused for each foreign form and is never damaged. A pane test should check three things. UTF-16 with either byte order and no byte-order mark decodes to the right text. A foreign file leaves the pane read-only. A later Shift-JIS load makes it writable again.